The port session takes its own lock folder, defaulting to a fixed location, so the lock does not follow the folder the programs' virtual chips live in. Two programs on the same chips folder should exclude each other, and tests on a temporary folder should need no extra lock-folder argument.

Today PortSession carries a lockFolder_ string, taken as an optional last constructor argument that defaults to kLockFolder. Its only role here is to be stored, so it probably serves to place a lock file somewhere fixed, apart from the chips' folder. That splits the lock from the thing it guards, and it is why tests have to override the argument. I would rather the programs make the chips' lock inside the folder they are given, so the session no longer needs to know a lock folder. I will drop the parameter and the member and keep the constructor's port, timer, board and rest arguments unchanged.

Every caller that passes a fifth argument needs updating, and I still need to check whether kLockFolder is used anywhere else or becomes dead. Once the lock lives inside the chips' folder, test helpers that list that folder's files would start to see it. So Names should skip the path the programs give the lock for that folder. A test should confirm that the folder listing excludes only that file and still shows every chip file.